Reading a large frame body into freshly allocated output, on several threads, is slowed by page faults. Each worker faults pages into the new buffer as it writes, and writers that fault at the same moment hold each other up. We want the multi-threaded body read to be able to fill a fresh, large output buffer without this stall. The bytes, CRC and first bad piece must stay exactly what a one-thread read into already-mapped memory gives.

Today `read_frame_body` (in its 8-, 16- and 32-bit forms) takes the output pointer, the inverse pass, the checkpoint and a thread count. It assumes `out` is writable without cost. When `out` is fresh and large, every worker pays for first-touch faults on its own part, and those faults contend with each other. The memory header now has `OrderedMapping`, which maps a buffer in order, one huge page at a time, and lets writers `wait_for` a byte offset. So I am adding an optional `OrderedMapping* mapping`, defaulting to nullptr, to all three overloads. Existing callers keep compiling unchanged. With a mapping, the calling thread calls `map` first, asking the checkpoint between huge pages, while the other threads wait for their part before writing. Below `kLargeBuffer`, or without the needed kernel support, the mapping counts as fully mapped from the start, so waiting costs nothing there. I pass the mapping in rather than creating it inside, because the caller owns the buffer and knows it is fresh.

If `map` returns false because the checkpoint said stop, the rest still counts as mapped, so no waiter hangs, and the result must be not ok. The Python binding's `read_span` helpers need the new parameter threaded through. A test should read a body larger than `kLargeBuffer` into fresh memory on one to three threads, both intact and with one damaged character. It should compare bytes, CRC and first bad piece against a plain one-thread read.